Signed releases have no expiry, and rolling back on a signed server just switches back to an older release, old signature and all. I want signatures that expire after a set time, `--expires-in`, default 30 days and at most 90. A rollback on a signed server should put the older files live as a fresh release, signed anew with a new serial. `--resign` should re-sign the live release without touching its files. Signing with a key other than the live release's should be refused unless `--new-key` is given.

Today `RollBack` takes only the server, a purge list path and a quiet flag, and makes the release before the live one live again. On a signed server that revives a manifest with an older serial and, once signatures can expire, possibly a stale one. Updaters built with release keys would then probably refuse it. The rollback needs a signer, so I am changing it to take the whole `PublishOptions`, as `PublishRelease` does. `PublishOptions` gains `newKey` and `expiresIn`, defaulting to `DefaultExpiresIn`, which comes from `signed_release.h`. I am also adding an `IsSigning` helper so every mode asks "is there a signer" the same way.

For a signed rollback, I will not re-sign the old release in place. It becomes a new release whose files are hard-linked from the old one through `LinkRelease`, so no bytes are copied. It is signed with a new serial and goes live through `GoLive`. Without a signer the rollback is refused with exit 1. `Resign` only rewrites the live release's `manifest.txt` through `ReplaceManifest`, a single rename, so players see the old manifest or the new one. Files and serial stay as they are. It returns 1 when there is no signed live release.

The command-line parsing must route `--resign` and pass the full options to `RollBack`. Tests should pin down that a signed rollback yields a new release with a higher serial and the older files. They should also check that `Resign` changes only `manifest.txt`, and that a different key is refused without `newKey`.